After a single character in a text block is edited and pagination runs incrementally, callers have no reliable way to learn what the rebuild actually touched. They need to know how many lines were rebuilt after the first changed one, or that the block lost a line, along with the character range affected and whether a rebuilt line holds a tab. Redraw and caret code depend on this to repaint only what moved. The report should be correct and covered by tests, and the rebuilt line list must still end in its closing record.

Incremental pagination already rebuilds a block's lines from the first changed one and stops where the new breaks meet the old ones, as the existing test about lines meeting again checks. What it reports back is another matter. The caller needs the number of rebuilt lines, the first and last character offsets affected, and flags. I want one table-driven test over the paginate info filled in by the extra argument to Paginate, run on the same setup each time: lay out one block, overwrite one character through the locked text handle, invalidate that block and the character locations, then paginate again and confirm the result is LM_PAGINATE_INCREMENTAL.

The cases target the different ways a rebuild can end. In "aaaa bbbb cccc dddd eeee", replacing the space at 9 with a letter joins two words, so two lines are rebuilt and the range should probably run from 5 to 15 before the breaks realign. Replacing that space with the tab control character makes the text narrower, so the block loses a line. Once that happens nothing after the change can be assumed unmoved, so lines should be -1 and the range should reach the end of the text, 24. In the third case a tab sits inside the only line that changes. That should set flag 0x80 and report one line covering 0 to 5, so the caller knows tab stops are involved. The other cases expect flags to be 0.

There is also an edge case in the storage. When a rebuild shrinks the list, the spare records must sit after the closing record, not before it. So each case also checks that the last record's offset equals the text length. If the rebuild code or the fixture's Paginate helper does not yet fill in every field this way, both need a look before the test can pass.